The parameterized test suite SalvagedFileValues runs over several page-size, reserved-byte and encoding layouts, but its instances are reported with numeric indices. When one fails, it is hard to tell which layout broke. Each instance's name should show its page size, reserved bytes and encoding.

Right now INSTANTIATE_TEST_SUITE_P for the Layouts prefix of SalvagedFileValues only passes the list of Layout values. GoogleTest therefore names each case with a bare index such as /0 or /3. A failure says nothing about whether the 512-byte UTF-8 layout, the 65536-byte UTF-16le layout with 16 reserved bytes, or another one is at fault. I want to pass a name generator lambda as the fourth argument that builds names like "Pages4096Reserved255UTF8" from pageSize, reserved and encoding.

GoogleTest requires parameter names to be non-empty and made only of alphanumerics and underscores. The encodings contain hyphens ("UTF-8", "UTF-16le"), so I have to strip them before using them. I can do that with std::remove and erase, which means including <algorithm>. The names must also be unique. No two listed Layout values share the same combination of pageSize, reserved and encoding, so after stripping the hyphens every name is still distinct. Running the tests and listing them should confirm that the names are readable and unique.